When someone mistypes an option for motifbind-prep, such as "--interactoins", the tool should name the word they actually typed. It should ask whether they meant the nearest real option, exit with status 1 and leave the output folder uncreated. Separately, "--version" should print "motifbind-prep" followed by the version on stdout, exit 0 and write nothing to stderr.

Right now PrepMain calls ParseArgs(app, args). Whenever that returns false, PrepMain writes app.help() to out and returns 0. That one false covers every case where parsing says stop, so help, version and errors all funnel into the same path. A misspelt option probably ends up reported in terms of some other option, which is what the user sees as "the option it hides". I want ParseArgs to take the output stream and decide for itself what goes there. Help and version text would be written inside it, and PrepMain would just return 0 on false. A real parse error should reach the outer error handling, which probably prints "Error: ..." and returns 1. Inside ParseArgs I will need to catch the unknown-option case, look for the closest defined long option and raise a message of the form "--x is not an option; did you mean --y?".

The test should fix the exact stderr text for "--interactoins", that stdout stays empty, that the status is 1, and that Path("set") is never created. It should also check that "--version" prints "motifbind-prep " plus MOTIFBIND_VERSION and a newline on out, with empty err and status 0. The test file needs motifbind/Version.h for that constant.